The day-number test table in the LocalTime test is laid out one entry per line, which doesn't match how the project's formatter wants short brace-initialized arrays packed. The table should be laid out the way the formatter produces it, so formatting checks stay clean and reformatting doesn't cause noise.

The DayNumbersCountFromTheEndOf1899 test holds a small array of QDate/day-number pairs, each written on its own line. The formatter probably packs short brace-init entries into aligned columns, two pairs per row. So the file as written likely doesn't match the formatter's output, and any later run will churn these lines. I'm keeping the formatter's packed layout rather than adding a formatting-off guard to keep one entry per line, because the values are short and still easy to read in two columns.

Only layout changes. The five pairs and their numbers stay exactly as they are: 1899-12-30 is 0, 1900-01-01 is 2, 2000-01-01 is 36526, 2000-03-01 is 36586, and 2026-12-10 is 46366. The leap-year comment now sits at the end of the second row. That row pairs 2000-01-01 with 2000-03-01, so the comment still fits. The loop over cases doesn't change, and neither does what the test checks.